The A-pillar vision analysis needs to work from an eyellipse instance, but the host interface cannot give it one. It offers single objects and object lists, yet nothing reads a whole list of points, numbers or vectors, nothing turns an instance name into its rule string, and nothing reports an eyellipse's centres, axis lengths and directions, drive side or neck pivot points. Nor can it tell whether an instance has enough data for the eye-point mode. I want the analysis to check an eyellipse, read its data in one record and move that record into vehicle coordinates.

Today the rule-query part of this header can read one object (VD_RQ_ask_object) or a list of objects (VD_RQ_ask_objs_list). The list comes back as an SM_alloc'd array that the caller frees with SM_free, and a count of 0 gives a null array. Next comes the H-point section. None of this reaches an eyellipse's geometry, which is stored as lists of points, numbers and vectors. The A-pillar analysis needs exactly those values.

I start with three list readers for points, numbers and vectors, following the object-list convention. Points and vectors come back as an array of pointers to double[3], and the caller frees each entry and then the array. Numbers come back as a flat array of doubles, and an integer member is read as a number. Every member must be of the requested kind, or the call returns HM_ERR_WRONG_TYPE. An empty list gives count 0 and a null array, and so does any failure, so a caller never has to guess whether a partial result needs freeing. To build rule paths the analysis also needs an instance's rule string. For a bare name that is "root:NAME:". For a chain that already starts at the root it is the chain itself, with a trailing colon added when missing. An empty name is HM_ERR_BAD_ARGUMENT, and an unknown instance is HM_ERR_NOT_FOUND with a null result.

I could let the analysis read "Centroid_coords:", "Axis_Length:", "Axis_Length_95:", "Axis_Length_99:", "Axis_dir:", "Side_value:", "Drive_side:" and the two pivot-point attributes itself through the list readers. But then the attribute names and the length checks would spread through application code. So I define one record, VD_eyellipse_param_t, and one fill call, VD_ask_eyellipse_data. The record holds three centres by eye type -1, 0 and 1, the signed side value and the fallback drive side, three axis-length sets, three axis directions, and two pivot sets with a presence flag. The fill call fails with HM_ERR_WRONG_TYPE when an attribute is missing or short, and it writes nothing on failure. An absent pivot set gets presence 0 and zero points, not an error, because only eye-point mode 0 needs the pivots.

I also need to know in advance whether an instance can serve the analysis, so there is a boolean check that takes a requirement code, a rule set and an eye-point mode. VD_EYELLIPSE_REQ_EYE_POINT is 6. That requirement needs the centres, the directions and all three axis-length sets. In mode 0 it also needs pivot set one for rule set 0, or set two for any other rule set. The same rule-set split decides which slot of the pivot array is used.

The drive side is the subtle part. A side value below 0 means a driver on side 1, a value above 0 means side 0, and only a value of exactly 0 falls back to "Drive_side:". The vehicle-coordinate mapping treats centres and pivots as points but axis directions as vectors, so the directions are rotated and never translated, and the matrix rows are the axes. The mapping function is spelled VD_eyllipse_apply_vehicle_csys. The spelling is odd, but I keep it because that is the name callers will use.

Elsewhere the analysis needs a printf-style text builder for paths like "%sCentroid_coords:", local Y and Z coordinates, the x axis of the csys, a z-frame and a signed angle, a datum plane, face extraction, status-area text and undo without a status. Those are declared in their own headers. A test should pin down the empty-list and failure results, a mixed-kind list giving WRONG_TYPE, integers read as numbers, each rule-string form and its errors, and that a failed fill leaves the record untouched. It should also cover the drive-side cases at negative, zero and positive values, the satisfaction check per rule set and mode, and that mapping translates centres but not directions.